The graph controller keeps its grid data inside the view and reads it back through the view's grid(), and it builds a plot through several separate view calls. Because of this, the controller's logic depends on a widget owning its state, and the test fake has to mirror that table. The controller should own the grid and hand the view a finished plot and finished rows to display.

Today PlotQuantity reads the table back through view_.grid(). It then builds the measured, target and trend lines itself and pushes them to the view in three calls: setTargetLegendVisible, setPlot and setTrendSummary. Rows reach the table through the view's setRows, so the Qt GridModel owns the GridTable and the fake keeps its own copy. recordText also reads view_.grid(). The controller is moving to own its data in data_, with grid, rows and dates. It computes a single plot_ through PlotOf and gives it to the view in one showPlot call. So the view interface becomes showPlot(const Plot&) and showRows(const GridTable&, first, count). I am not keeping grid() on the interface, because it would let logic reach back into a widget.

In the fake, showPlot spreads plot.measured, target and trend into Series1 to Series3. It also records withTarget and summary, which keeps the existing assertions on targetLegend and summary working. showRows only stores a pointer to the controller's table. The test helpers grid() and cell() read through that pointer, so the pointer starts as nullptr and a test must not call cell() before the controller has written rows. The pointer stays valid because the controller owns the table and outlives the view calls. The Qt GridModel changes the same way: it holds a pointer to the table and only emits dataChanged. Tests should check that cell text still matches what the controller wrote, and that an empty target hides the legend and sends an empty target line.